The X11 window repaint sends one XPutImage per dirty rectangle. Many small rectangles cost more in per-request overhead than the pixels themselves. The blitter should be able to merge nearby rectangles sensibly. To do that it needs to know how many pixels actually changed at the last take, so merging stays bounded by real work.

Today ChangeTracker::Take returns overlapping rectangles covering what differs, but nothing reports how many pixels really differed. The rectangles' areas overstate it, since runs join across gaps and the gathering allows slack. The blitter wants to merge requests and cap the merged area at a multiple of the true change count. So the tracker has to count while it diffs. DiffRow already visits each differing byte, and counting there costs nothing extra. The count is reset at each Take. When everything is sent it is set to width times height, which matches "all of them when all were sent".

The current eight-at-a-time loop only skips equal words and then rescans byte by byte. I'll instead XOR the words and step through the set bytes with countr_zero or countl_zero, depending on native endianness. Then both the run building and the counting go through one lambda. The tail shorter than eight stays a byte loop. PixelCanvas forwards the count. Tests should cover changes at every position relative to the eight-byte edges and the tail, pixels drawn over and back or with an unchanged value (they are not counted), and the full-canvas first take.